The rules for which members count as unit-price components (EPANTEIL1 through EPANTEIL6) and whether a position carries a price breakdown (EPAUFGL set to "J") are copied by hand into the price grid model, the totals code and the title/position page. These copies can drift apart. The price grid also uses exceptions to handle number fields that hold non-numeric text, which is clumsy for something that happens in ordinary files. Each of these rules should be defined once and shared. Cells that hold text that is not a number should still show that text unchanged.

Today the price grid model has its own anonymous-namespace IsComponent. It requires a name of exactly nine characters that starts with "EPANTEIL" and ends in a digit from '1' to '6'. The totals code keeps an identical IsComponentName, and TTitPosPage::UpdateEpColumns repeats the same test inline. IsCellEditable decides whether a component cell can be edited by comparing element->Text("EPAUFGL") with "J". None of these copies is wrong. They are just separate, so a change to one would silently miss the others.

I'll put these rules beside the totals logic as IsPriceComponent and HasPriceBreakdown. The totals code already needs the component test for SetPositionValue, so it is the natural owner. The grid and the page will include the totals header and call the shared functions. Leaving the copies in the ui layer would not work, because the totals code cannot depend on ui. Row kind also moves out of ui into document, so the include path changes to match.

DisplayText currently wraps GetAsFloat in a try/catch over std::exception. A text value that isn't a number is an ordinary case here, not an error. I'll use member.TryAsFloat instead. If the type isn't right-aligned, or the conversion fails, the cell shows the raw string. Otherwise it keeps the same rules as before: a zero shows as empty unless the type is ftInteger, and a number is formatted with NumberFormat of the field size. With that, the <exception> include is no longer needed. The cell-text helper gets the same treatment and additionally falls back to the string when an integer doesn't fit in 32 bits.

Tests should pin the edges of the component predicate. "EPANTEIL1" and "EPANTEIL6" are accepted. "EPANTEIL0", "EPANTEIL7", lowercase, a missing digit, an extra digit and plain "EP" are all rejected. The breakdown check must be case-sensitive: "J" counts, while "j", "N" and an empty value do not. For display, a numeric-typed member holding text like "abc" should come out as that text, with no exception thrown.